Grid files from the older programs are written in Windows-1252, but the grid reader puts each node value's raw bytes straight into the point table, which now keeps its text as UTF-8. A value holding an accented letter or other byte above 127 therefore enters the table as invalid UTF-8 and is garbled from then on. Such values should be read as Windows-1252 and kept as the characters they mean.

Right now ReadGrdFile reads each value with in.ReadText(value, kValueKeep) and moves that string unchanged into the elevation cell. That was fine while the table kept Windows-1252. Now the table is UTF-8 and the writers encode from UTF-8, so any byte above 127 from a grid file reaches them as malformed text. I'll decode each value with Cp1252ToUtf8. Almost every value is a plain number, so I'll check IsAscii first and, when it holds, move the string into the Cell as before, with no copy and no call. The overload that returns a view into a buffer doesn't suit this loop, because the Cell has to own its string anyway. Truncation stays on the raw field, so the 256 kept characters are Windows-1252 characters, and the UTF-8 result can be longer in bytes. I'll say the encoding in the header comment.

A test should read a grid whose value holds, say, 0xE9 and check that it comes back as the two UTF-8 bytes for é. It should also check that ASCII values are unchanged and that an overlong non-ASCII value is cut and then decoded cleanly. The other readers of the older formats probably need the same decoding, and that still needs a look.